The tree does not build after merging the ui14 branch. Merge conflict markers are still in the symbols test and in the SizeText widget's header and source. The two sides need to be reconciled so everything compiles and the symbols test runs again. The symbols test must still check that every symbol named in the core's records has a glyph. SizeText must keep the behaviour HEAD added and follow ui14's code style.

In the test file, HEAD has a set, kCoreWordsThatAreNotSymbols. It lists lowercase words such as bundle identifiers, file names and Linux profile names, with a comment saying every short lowercase literal in the rule tables is either a symbol or one of those words. ui14 replaces that idea with a comment about position: symbols sit before the advice of the System Data rules, before the risk of the clean-up groups, and as the last text of a suggestion's add() call. The test body already builds position-based regexes such as beforeJudgement, so I keep ui14's comment and drop the allowlist. If symbols are found by position, a list of excluded words adds nothing and would go stale with every new rule. Whether any line further down still refers to kCoreWordsThatAreNotSymbols still needs a look, because a leftover reference would break the build.

The widget conflict is resolved the same way. I keep HEAD's bytes_ member and the setBytes assignment. sizeHint and paintEvent call the shared sizeTextWidth and paintSizeText helpers instead of ui14's inline font and measuring code, so size and paint cannot drift apart. All of it uses ui14's four-space indentation. Success means a clean build, a passing symbols test, and SizeText's sizeHint width matching what it paints for values with and without a unit.